Tests that use the test connection helper take far too long to fail when a link is broken. Today they wait on a library time-out of 20 seconds, up to 20 seconds for a serial pseudo-terminal to reappear, and up to 60 seconds for the connection to come up. A hung case can stall the whole suite for minutes.

Broken links should fail quickly. Fault-injection tests also need to send runtime commands to the simulator. The helper takes extra simulator flags, so passing "--stdin-commands" among them should make sim().send_command() work.

Right now the `Connection` constructor sets the library time-out to 20 seconds by default. The open retry loop for serial allows 20 seconds for the simulator to offer its next pseudo-terminal. `wait_connected` polls `connected()` every 100 ms for up to 60 seconds. These bounds are much larger than a healthy simulator needs, so a failing test just hangs. I'll lower the default `timeout_s` to 3 and both deadlines to 8 seconds. Three seconds still has to cover the slow-answer fault cases, such as a 1500 ms delay plus a resend, which should stay within one time-out.

Tests that pass an explicit 20 need lowering too. The memory persistence test goes to 5 because it writes a full image. The serial mapping and call-in tests move to 5-second library time-outs and 8-second polling deadlines.

For commands, `SimConfig` already has a `commands` field that enables `send_command`. The helper only forwards `extra` as raw flags. I could add another constructor parameter, but that is awkward next to the defaulted `timeout_s` and `memory_file` arguments. Instead I'll let callers list "--stdin-commands" in `extra`. The constructor finds it with `std::find`, erases it, and sets `config.commands`. This keeps the fault-case tables uniform, since each case is just a flag list. It also means the flag is not passed twice to the simulator, assuming `SimProcess` itself adds it when `commands` is set; I should check that. Only the first occurrence is removed, and I need `<algorithm>` for `std::find`.

A test should construct a `Connection` with "--stdin-commands" and confirm that `send_command` succeeds. The existing fault cases should keep passing under the shorter time-outs, and the time-out cases should now fail fast rather than hang.